The INI file class carries its own Windows-1252 conversion and exposes it publicly. Other code, such as the table grid model and the notes dialog, borrows it for text that has nothing to do with INI files. I want one shared code page conversion used throughout, with the INI class no longer offering one to outsiders. Files on disk must stay byte-for-byte as they are today.

Right now IniFile has static decodeWindows1252 and encodeWindows1252 built on a private kHighControls table. That table maps bytes 0x80..0x9F the way MultiByteToWideChar does, with the five unassigned bytes going to C1 controls, so every byte round-trips. Unencodable characters become '?', and a surrogate pair becomes a single '?'. The grid model's FromTable and ToTable call these to convert table text, which ties the table code to an INI class. I'll drop both public statics and the table, and have load and save call platform::AnsiToUtf16 and platform::Utf16ToAnsi, converting between QString and std::u16string at the boundary. Callers that need table text will go through TableCodec. Keeping a second copy of the table in each place would let them drift apart, so one conversion is better.

It still needs checking that the platform conversion keeps the round-trip mapping and gives one '?' per surrogate pair. The test used to call the statics directly. Now it should write a line holding every byte from 0x20 to 0xFF, write some other key, and assert that the line is still byte-identical. The existing assertion that "Café € 日" is stored as \xe9 \x80 ? stays as it is. The header comment should point to platform/codepage.h.